During a continuous test, pressing Stop just after a result has been saved shows "Test results will be saved to file". The next result has no convergence of its own yet, so Yes would save the previous result a second time. Until the next result has really been searched for, Stop should end the test without saving. The dialog should always say exactly what Yes will do on that tick.

When FinalAveraging saves a continuous test's result, it calls SetForState23(true, 3), increments gContCount and shortens gStage3Limit. It leaves gConvergence at the value of the result it just saved. Any Stop at that point reads the old figure as converged and offers to save again. So I reset gConvergence to kNotConverged at that point. The reset alone is probably not enough. Until the new search has run for as long as an averaging (TimeInState(3) < gStage4Time), the figures are still the saved result's, and the tick could probably bring back that convergence. So EquilibriumSearch also forces kNotConverged while gContCount > 1 and the test is in state 3 within that window. I put this just before CountTick, after the stage-4 deadline handling. Single and repeating tests don't enter that branch, and the first result of a continuous test (gContCount of 1) is left alone.

The dialog's texts must match what Yes does. So Preamble works out the stop offer every tick, after ApplyStopAnswer and CheckVIP and before the dialog may be shown. The dialog then reads the offer the tick computed instead of working it out when it activates. Tests should pin the following:
- A continuous test stopped right after a save says no data is saved and aborts (state -5).
- Converged single and repeating tests still save (state 5).
- A Yes pressed while the texts change asks again instead of acting on stale texts.